When a saved data file is cut short, child windows restore with a zero width or height and effectively vanish. A window whose saved size is zero should come back at its default first-run size instead, while keeping its saved position.

Today Placement::toPixels turns a FullPlacement's Left, Top, Width and Height straight into a pixel QRect through Twips::toPixels. ChildForm::restorePlacement passes that rectangle to setGeometry. If the data file ended before the size fields, Width and Height stay at 0, and the window gets a geometry with no area. Only the size is unusable here. Left and Top are still acceptable as a position, so I want to replace only the dimension that is not positive. I'll add a second FullPlacement parameter holding the first-run values and fall back to its Width or Height separately. Width and Height are each tested on their own, and the check is "greater than 0", so negative values also fall back.

The caller has to pass the first-run version of the same placement member. It can get that from DataFile::firstRunState() through the same pointer-to-member, which means including the datafile header. The corner-placement overload of toPixels probably has no size, so it stays as it is. Tests should cover these cases: zero width with a valid height, zero height with a valid width, both zero, and ordinary nonzero values coming through unchanged. In each case Left and Top should be kept.